The conjugation tool has no way to lemmatise an existing CoNLL-U treebank. Users who feed it a .conllu file through standard input, asking for `--conllu`, want the file passed through unchanged except for the lemma column, with no reports, suggestions or other output mixed in. A failed read must still say why, through the usual message and exit status. System error messages should also be worded the same way everywhere the tool reports a read or write failure, instead of going straight through `strerror`.

ExecuteConjugue parses the arguments, settles on a demand and then always builds a TLexiqueDiffere and a TTraitement, whose LitEntree reads standard input block by block. That pipeline is built around verbs and forms: suggestions, unknown-verb messages, per-text statuses. None of that fits a CoNLL-U stream, where only the lemmas are to be filled in and nothing else is to be reported. Error texts come from std::strerror here and in TTraitement::EchecLecture. I want them all to go through one MessageSysteme helper so every report reads alike.

Instead of squeezing CoNLL-U into a new TTraitement subclass, I return early from ExecuteConjugue once lus.conllu is set, before any lexicon or treatment exists. LitConllu mirrors LitEntree's loop: 64 KiB blocks, Ajoute for each chunk, Libere after each chunk, and Vide when the read comes back short so interactive input is not held back. A TLemmatiseurConllu writing into sorties.texte does the work. Blocks may cut a sentence or a line in two, so the lemmatiser has to buffer partial input itself, and Termine must flush whatever remains at end of input. On a read error I still call Termine before writing the message, so output already lemmatised is not lost, and I return SortieLecture. A clean end returns SortieSucces. The argument parser already refuses --conllu combined with --tsv, --json, --analyse, filters, --traits or texts, so this path never sees them.

Tests should check that a file split across block boundaries comes out identical to a single read. They should check that a file without a trailing newline still gets its last line, and that a read error yields the message and SortieLecture after the partial output. Another test should confirm that strerror's text now comes through MessageSysteme in both the read and write messages.